The CIS file-loading test cannot be built on Windows. It includes POSIX headers, reads /proc/self/status, and calls chmod, flock, open and fork throughout, so the Windows build of the test suite fails here. It should build and run on Windows. The tests that depend on POSIX objects, locks, fork, Linux read leases or address-space limits should be reported as skipped, each with a reason. Any check that makes sense on Windows should still run. Linux behaviour must stay exactly as it is, because these tests pin down how the loader refuses files.

Today the test file pulls in fcntl.h, sys/file.h, sys/resource.h, sys/un.h, sys/wait.h and unistd.h unconditionally. It also defines addressSpaceKib, which parses the VmSize-style line of /proc/self/status. Even init() is POSIX-bound: before removing each leftover entry it calls ::chmod with 0700 so that directories the previous test locked down can be deleted. None of this compiles with MSVC, so the whole binary fails to build, not just a few cases.

I want the fix to keep the test's structure identical on both platforms. I could cut whole slots out with preprocessor guards, but then the Windows run would silently list fewer tests, and nobody could see what is missing or why. So every slot stays. On Windows each POSIX-only body becomes a QSKIP with a short reason, and the real body sits in the #else branch untouched. The headers and addressSpaceKib go under #ifndef Q_OS_WIN, because only those bodies use them. The chmod in init() gets the same guard. On Windows nothing earlier in the run changes mode bits, so removeRecursively and remove should manage on their own.

The data functions need care. existence_data and refusals_data only produce strings and booleans, so they can stay as they are, and the skip fires once per row. lockHeldByOtherDescriptor_data and openByOtherProcess_data, however, put LOCK_EX, LOCK_SH, O_WRONLY, O_APPEND, O_RDWR and O_RDONLY into their rows, and some of those constants are not available without the guarded headers. On Windows I give each of them a single placeholder row of zero and true. A data function with no rows probably would not report the skip clearly, and one row is enough to carry the QSKIP message into the output.

The skip reasons should be specific. existence and refusals build links, FIFOs, sockets and permission bits. The lock tests rely on flock. lockHeldByChildProcess and openByOtherProcess need fork. changedDuringRead relies on Linux read leases. The two out-of-memory tests need fork plus an address-space limit. Where a reason says the Win32 refusals are covered elsewhere, for example by tst_platform_win32 and tst_startup, I still need to confirm those tests really exercise the sharing refusals before I rely on that claim.

lockReleasedAfterLoad is the one case that can carry real meaning on Windows, so I keep it running there rather than skipping it. On Linux it takes an exclusive non-blocking flock after LoadCisLines and expects success. On Windows the equivalent question is whether the load left a handle open whose sharing mode blocks writers. Opening the same file with QFile in ReadWrite mode answers that: if the loader still held the file with a restrictive share mode, the open would fail. The comment should state that intent.

Other test files need the same treatment, as they also reach for utimensat, chmod, stat and fork. They should get the same treatment: guards around headers, QSKIP with reasons, and portable Qt calls such as QFile::setPermissions or setFileTime where a portable equivalent exists. For this file, the thing to verify is simple. On Linux every row must run and pass exactly as before, since only preprocessor guards are added around unchanged bodies. On Windows the file must compile, lockReleasedAfterLoad must pass, and every other POSIX-dependent case must be reported as skipped with its reason rather than failing or disappearing.